When some data is damaged, the program's peak memory can run far beyond what it needs. A metafile picture whose file claims a huge size gets drawn at that size. Memory should stay close to the program's real needs. Only the case with thousands of frames should be allowed more, so that such a picture is caught.

The damaged-data test currently lets every case peak at up to 150 MiB, as measured by piekMiB(). That bound is loose enough to hide a metafile drawn at the size its header claims. A 4096-pixel metafile costs about 58 MiB, and twice that while it is being scaled, which still fits under 150. In the menu's load(), the tree is played at its shown size, but the bananas and the fruits go through takePicture() and are taken as read. So a lying metafile there gets rasterised at full claimed size.

I'm routing all of them through one path. Each one waits for the read-ahead with awaitPictureAhead() and then calls Picture::load(), so every metafile plays at its shown size. Then I tighten the test to 100 MiB for every case except Schade::DuizendenBeelden, the cat with 5,000 frames, which keeps 150. The comment records that the program alone peaks near 50 MiB. The pictures test also has to change to use storedPicture() instead of takePicture().